Forcing the alpha channel to full on every pixel, after a frame is drawn into an opaque picture, is slow. In profiling it costs about twice what the player's own rendering of that frame costs. That makes it the main expense of each frame. The result must stay exactly the same, only cheaper.

Right now one loop handles both cases. When wholeLines holds, `drawn` aliases `line`, so each pixel is read and written back through the same pointer. Otherwise `drawn` points at the scanline of `own`. The loop bound is `area.width()`, called again on each pass. Because the source may be the destination, and the width may change after a store through `line`, the compiler can't prove the loop free of aliasing. So it stays scalar, one pixel per step. I'd rather not use restrict qualifiers or pragmas, since they're compiler-specific and still wrong in the wholeLines case, where the pointers really do alias.

My plan is to read the width into a local once and branch on wholeLines outside the inner loop. One loop ORs the alpha in place. The other copies from `own`, which is a separate buffer, with alpha forced. Both shapes are plain enough to vectorize. The output for each pixel stays `drawn[x] | 0xff000000`, and a width of zero still does nothing. A test should check that every pixel in `area` comes out with alpha 0xff and its colour channels unchanged, in both the whole-line and the partial-area paths. It should also check that pixels outside `area` are left alone.